The kit tests cannot reach the reader's failure paths. They run the program's reader over the real file system, so a failing read, write or open cannot be caused on purpose. Nothing notices a test that leaves a file descriptor open. There is also no easy way to build compressed data that ends, or is damaged, at an exact byte. I want the tests to run the same reader over a file layer that fails when a test asks it to. A test that leaks an open file should fail, and tests should be able to place a compressed stream's end or damage precisely.

Today the support header aliases Reader as config::InstallData<LZCompressor, FileSystem>, which is the production pairing. Every test therefore does real I/O that always succeeds. Containers are built with a small Bytes builder whose number, text, record and raw methods chain and append. The fixture, ScratchTest, makes a "tmp" subdirectory, saves any existing TMPDIR, and points TMPDIR at that subdirectory. It also lists leftover temporary files through a list_directory helper. That helper's declaration sits under a stale comment about modification times, which has nothing to do with it.

The missing piece is fault injection. The reader's code paths are only as tested as the file layer lets them be. So I parameterise the compressor with the same layer, BasicLZCompressor<FaultyFileSystem>, and pair it with FaultyFileSystem in Reader. I also add an Entry alias for config::FileData over that layer. Both aliases must use one file system type, otherwise the reader would be tested over a layer the compressor bypasses. Tests then choose what fails through a FileFaults, while the reader code stays the same.

I am also simplifying the byte builder. Chained member calls on Bytes read worse than concatenation, so I replace it with free functions that return std::string: u32, text, record and file_fields. simple_container becomes concatenation of a head and the data. The byte layout should stay exactly as before: little-endian words, a count followed by UTF-16LE units, and a record whose size word covers the fields, the 4-byte size word itself and the padding. I add stored_block, which emits a non-final stored deflate block. That is a zero header byte, then the length and its complement as two 16-bit halves, then the raw bytes. Because the block is uncompressed and not the last one, a test knows exactly where the data ends and can truncate or damage the stream there. Its limit is that the length must stay below 64 KiB, since it is cast to uint16_t.

The fixture becomes KitTest, and it checks for leaks. In SetUp I record the number of entries in /proc/self/fd. TearDown should compare against that count and fail if the test left a file open. For that check to be fair, the fixture's own listings must not hold a descriptor when the count is taken. I use directory_names for both this listing and temp_files, which replaces list_directory, and I drop that helper together with its misplaced comment. The file utilities that tests need probably come from the shared file_contents support instead of this header. I also drop the saving of TMPDIR in SetUp. How TearDown deals with the variable still needs a look when I write it. An open helper that writes the kit and opens it in one call removes repeated boilerplate from the tests.

The tests have to change along with this: every use of ScratchTest, Bytes and list_directory must move to the new names. The tests should pin down three things. The containers should be byte-identical to the old ones. An injected read or write failure should surface as the reader's error code and leave no temporary file behind. Every test should end with the same descriptor count it started with.